Reading one stored record back from a page file is written out several times. The index checker, the page-file scanner and the file system's position reader each read the record prefix, decode and check it, then confirm that the last payload byte is there, because a cut-short write leaves the file shorter. The record codec also keeps its own little-endian 32-bit helpers, duplicating the shared byte-order routines. I want one shared way to read and check a stored record, and the codec on the common byte-order code. That way the truncation check and the encoding cannot drift apart between callers.

At present the index-check code has a private readRecord in an anonymous namespace. It reads dvrRECORD_PREFIX_SIZE bytes at the offset, passes them to dvrDecodeStoredRecord with the page file size, then reads one byte at offset plus prefix size plus payloadSize minus one. dvrFileSystem::readRecordAt does the same steps inline and also checks isOpen first. These are the same logic in two places. If someone tightens the truncation check in one, the other silently keeps the old behaviour. Separately, the codec file defines putInt32 and getInt32 over signed values, and another codec file has its own put16/put32/get16/get32. Both duplicate what core/byte_order.h provides.

The natural home for the shared reader is next to dvrDecodeStoredRecord in the codec, as dvrReadStoredRecord taking a dvrFile&, the offset, the page file size and the output record. I keep it free of the isOpen check. The callers already test isOpen in their own conditions, and readRecordAt can fold it into one expression. To keep the codec header light, I forward-declare dvrFile there and include storage/page_file.h only in the implementation. I also considered making it a member of dvrFile or of the file system. But the scanner and checker work on bare dvrFile objects, and the decode rules belong to the codec, so a free function there fits better.

For the header extension I switch to dvrPutLe32 and dvrGetLe32, which work on unsigned 32-bit values. seconds and microseconds are signed, so I cast to std::uint32_t on the way out and back to std::int32_t on the way in. That conversion is modular, which should give the same two's-complement bytes the old helpers produced. The constant 1 at byte 12 compares fine against the unsigned result. The other codec file can keep its short local names as constexpr aliases of the shared functions, so its body stays untouched.

One edge case stays as it was. The last-byte read uses std::int64_t for the position, so offset plus prefix plus payloadSize cannot overflow 32 bits. With a payloadSize of zero the probe lands on the last prefix byte, which has already been read; whether dvrDecodeStoredRecord rejects a zero payload still needs a look. The scanner loop now calls the shared function, and its stop conditions otherwise read the same.

Tests should pin the header extension round trip with negative seconds and microseconds, so the signed casts are covered. They should also read a complete record through dvrReadStoredRecord, and fail on a file truncated by one payload byte and on one shorter than the prefix. A last check is that readRecordAt returns false for a missing file.